Several test files each build the store's listing-page markup (the category page skeleton, row cells, the row start) by hand. Two of them also keep a private way of making the working folder with its database and its html and images subfolders. The copies have drifted apart, and a test of the category run compares record numbers as strings, which hides the fact that they are 32-bit integers. The tests should share one description of the listing layout and one folder setup. Record numbers should be checked as integers, so that a change to the site's layout or the numbering is fixed in one place.

Today the category-run test file keeps its own copy of the listing layout. It has a `cell` constant for the first table cell and a `row_of_cells` helper that writes a picture cell and a text cell, then the next row's start. `extra_listing` writes the whole HTML page by hand. That page has the category path, a page-links paragraph and the table, and it omits the table when the table line is empty. The harvest fixture support has its own `first_cell`, `listing_row` and `listing_page`. The test-site support has a different `listing_row` and `listing_page` with an H1 header. The listing-reader test has `cell` and `separator`. There are also two `make_working_folder` functions with different signatures. This file further carries a local `numbers_of` that turns each record number into a string.

I want one shared support header for listing pages. It will provide the cell marker, the row start, a helper for the two cells, and a page builder. Every test file that draws listing markup will include it. The working-folder setup moves to a sandbox support piece that takes the schema. `HarvestFolder` then passes `store_schema()` to it, and `HarvestTest` builds on a `SandboxTest` base instead of making its own folder. A local fix inside each file would be simpler, but the duplicates differ in small ways, and the next change to the site's markup would have to touch four places.

Row ordering needs care. The old `row_of_cells` ended with the next row's opening tag. The shared `listing_row_cells` evidently does not, because the listing-reader test now writes `listing_row_start` followed by the cells. So in `RowWithoutProductAddressIsStoredWithoutMakerAndPageText` I have to put `listing_row_start` between the loose row and the `product_row` call. Otherwise the reader would see two rows glued together, and the test would pass or fail for the wrong reason.

`extra_listing` becomes a thin call to the shared page builder with `extra_category`. The old version skipped the table when the line was empty. The harvest-fixture `listing_page` being removed always wrapped the line in a table. I need to confirm what the shared builder does with an empty line, because the comment above `extra_listing` mentions the empty case and some tests may depend on a page without a table. The shared helper must keep that behaviour. The page-link href also differs between the old copies, one with "extra.html" and one with "x.html". That text should only matter if a test follows the second page, which I still need to check.

`numbers_of` moves into the harvest fixture support and returns `std::int32_t` values. The expectations change to integer vectors. In the wrap test the most negative value has to be written as `-2147483647 - 1`, because the literal `2147483648` does not fit in an int and negating it would go through a wider type. Comparing integers also pins the wrap exactly: after 2147483647 comes the minimum, and that case sits next to the image file name "images/-2147483648.jpg", so both checks stay together.

There is one more fixture change. `HarvestTest::reset` now also drops the `harvester_run_records`, `harvester_runs` and `harvester_batches` tables along with clearing `zevaro_com_base`, so a reset leaves no run bookkeeping behind. The behaviour the tests pin down should not change. The numbering tests, the row-without-address test and the listing-reader cases should all check the same markup and values they did before, now built from one source.